Every time a window is created on a skinned form, the control adapter walks the whole form again. On forms with many controls this is slow. For each windowed control it sends messages and reads the skin manager's foreign-class lists by class name, even when the class appears on no list and the control will never be wrapped. Remembering which owners were already walked also costs more as the form grows. Skinning should stay cheap on large forms. The set of controls that get wrapped, including frames, labels and speed buttons, must not change.

Today `IsControlSupported` first rejects library-tagged controls. For a windowed control it then calls `CtrlIsReadyForHook` and `AnswersSkinned`, and only after that checks `ThirdListOf(Manager(), c->ClassName()) >= 0`. The comment I'm adding says that asking whether a control is skinned sends a message. So every windowed control on the form is messaged on every walk, and `ThirdListOf` is computed for each one. Most of them are probably on no list and are turned away at the end anyway. `AddAllItems` runs whenever a window is made on the form, so this cost repeats many times over. `AddChildren` also keeps its visited owners in a vector searched with `std::find`, which is linear for each owner it reaches.

The cheapest fix is to ask the list question first, because it sends nothing. For a windowed control that is not a frame, an unlisted class now returns false before any message goes out. Frames still skip the list check and go to `AskProvider`, exactly as before, and labels are unchanged. Because the list has already passed, the final fallthrough becomes just `w != nullptr`. Speed buttons keep their list check followed by `AskProvider`.

To read each class's list once per walk instead of once per control, I'll hold a map that lives only during `AddAllItems`, reached through a file-level pointer. A small guard struct clears that pointer again on every way out. Outside a walk, `ListOf` falls back to calling `ThirdListOf` directly, so behaviour there is unchanged. I considered keying the map on `ClassName()`, but hashing that text for every control would cost more than the lookup I'm trying to avoid. Instead I key on the `const char*` returned by `typeid(*Control).name()`, relying on that text being one per type in the program. Whether that holds across module boundaries in this project probably deserves a look. One consequence I accept and document: if an `OnSkinItem` handler changes a list during a walk, the change takes effect from the next walk, not partway through this one.

The visited owners move to an `std::unordered_set`, and `insert(...).second` does the check and the record in one step. I'll also stop descending into a windowed control that has no components and no child controls, since walking it would find nothing. The loops still re-read `ComponentCount()` and `ControlCount()` at every step, because wrapping sends messages that can change them. I'm rewording that comment to match.

`bFlag` is the guard that keeps `AddAllItems` from re-entering itself. It becomes file-local in an anonymous namespace, and the `extern` leaves the header. The guard is shared by all adapters, which also means no nested walk can clear an outer walk's map pointer. I still need to check that no other file refers to `bFlag`. The header also changes `AddChildren`'s signature to take the set and includes `<unordered_set>`. The source gains `<typeinfo>`, `<unordered_map>` and `<unordered_set>`.

Tests should confirm that the same controls are wrapped as before: listed third-party windowed controls, frames, labels and listed speed buttons. They should also check that unlisted windowed controls are neither wrapped nor sent the skinned query. A form that builds windows repeatedly should still end up skinned correctly, and a list changed in a handler should apply from the following walk. A control that is both owned and parented must still be walked only once.